A personality file line such as "-si C:\libs\my-sdk" is dropped from the include directories whenever the line also contains a hyphen elsewhere, so paths with dashes go missing. The option that opens a line should decide what it is, whatever else the line holds.

The scan test for include directories currently expects "-si C:\libs\my-sdk" to yield nothing and lumps it in with define lines. That expectation matches a scanner that probably classifies a line by searching it for other option markers. The hyphen in "my-sdk" then makes the line look like a define line, or like something other than an include. The real rule should be simpler: the option at the start of the line determines its kind. So a line that opens with -si is an include directory even if "-sd" or a dash appears later. A line that opens with -sd is a define line even if it later contains "-si d".

In the scanner, I need to look only at the leading option. I should not search the whole line for option markers. The test case should pin down both directions. "C:\libs\my-sdk" is kept. The -sd line contributes no include. The existing cases still need to hold: leading spaces, quoted directories, "x-si z" not counting, and empty or missing directories giving nothing. The define parsing probably needs the same leading-option rule, and that still needs a look.